The design window hands out its drawn controls as bare QWidgets and keeps its selection in public fields (the selected control and the selected tag). Its identity is also a tag string. Callers and tests then use loose helpers to read a control's tag, element index or shown text, and nothing stops them from writing the selection directly. The window should expose drawn controls as a proper type that reports its own reference, element and text. Selection should be read-only from outside, and the window should be identified by its reference rather than a string.

Today frmChild is mostly one large source file. Its anonymous namespace holds the hit test for presses on the surface (controlUnder walks the model's controls from top to bottom and skips hidden ones). It matches either the rectangle or, for a control with no width or height, its zero-size marker. The same namespace holds recordBounds, recordColour and showRecord, which push a ControlRecord's bounds, caption, font and colours onto a QWidget. The window's controls() yields plain widgets, and the selection sits in public members, selectedControl and selectedTag. Tests then call controlTag, elementIndex and drawnText on those widgets. They compare against window->tag(), a string.

The trouble is that every caller has to trust that a given QWidget really is a drawn control. It has to ask free functions to dig out data the control should simply carry. Public selection fields mean anything can change the selection without the handles, focus or property panel following. I want a typed drawn control with ref(), element() and shownText(). I want read-only selectedControl() and selectedTag(), plus a selection() that returns typed pointers. The window should hand out windowRef(), and callers who still need the text form should call tagText on it. The same pattern, tagText(control->ref()), already replaces controlTag in the placing tests.

The code suggests a smaller step: keep the QWidget API and only wrap the two public fields in getters. I'm not doing that, because the free-function lookups would stay. The window source would also keep growing, with hit-testing, record display and gesture handling all in one place. So I'm moving the helpers out into their own designer units: selection, surface gestures, input guarding and control accessibility. The window file then includes those headers. The colour-text include goes away there, because the colour parsing moves with the record display.

Behaviour must not shift in the corners. A press that reaches the surface over a control in a lower layer must still select that control. Each layer is as large as the surface and takes presses over all of it. Zero-size controls must still be hit by their marker, and hidden controls must still be skipped. A record width or height below zero must keep the control's current size. The colours must still be left alone when they equal a new control's defaults. Pressing empty surface hides the handles but keeps the selection.

Beyond the window itself, the tests that name controls change too. That means the placing tests, the navigation session tests (user.drawControl now returns the typed control) and this design-window test file. Each one swaps QWidget* for DrawnControl* and field access for the accessor calls. Whatever else reads selectedControl or selectedTag directly, or calls tag() on a window, still needs a look.

In this test file I want the assertions to pin down observable behaviour through the new surface. The size change sent to the host carries tagText(window->windowRef()) and the dialog-unit size 200 by 150. The close flows remove exactly that tag's node when the window closes. Mouse-up and got-focus property loads are that tag followed by "|MouseUp" or "|GotFocus". After a press on empty surface, selectedControl() is still the same button and selectedTag() is still "ButtonControl{|}1". A press through a covering layer makes selectedControl() the lower control and makes selection() exactly a one-element list of it, with the move handle visible.